The test for file and folder names that are not valid UTF-8 only builds a flat image set: one folder with an undecodable name holding two files. Nothing checks a folder with an undecodable name nested inside another one. So it is not pinned down that listing an image set finds files in such a subfolder, or that trashing or deleting them works. I want the test extended so those nested files are listed with paths that round-trip to the right bytes, and are trashed or deleted along with the rest. Such names do turn up on real disks.

The test now creates Cat/Other with makeFolder and a folder Cat/set\xff with raw mkdir. It then creates bad\xe9.jpg and good.jpg inside it with open/close, builds the set path through PathFromNative, and expects ListImageSet(set).images to return exactly those two files. Each command branch then checks its own outcome. The trash-files branch expects the trash's files folder to hold the two names. The trash-folder branch expects set\xff/bad\xe9.jpg and set\xff/good.jpg there. Nesting is never exercised.

I add a second level, sub\xfe inside set\xff, holding c.jpg. Making both folders in one loop keeps the parent-before-child order that mkdir needs. The subfolder uses a different invalid byte from its parent, which should help show that each undecodable segment keeps its own bytes when converted. I build the expected path as set plus PathFromNative("sub\xfe/c.jpg"), converting the relative tail in one go instead of piece by piece. The slash is plain ASCII, so this should come out the same as converting each segment and joining them. The expected list from ListImageSet grows to three entries, so the listing has to descend into the subfolder.

Each branch then needs its expectation updated. When files are trashed one by one, c.jpg should land flat in the trash's files folder. Sorted, it falls between bad\xe9.jpg and good.jpg. When the whole folder is trashed, filesIn should show set\xff/sub\xfe/c.jpg under the trashed folder. That probably means filesIn walks subfolders, which I need to confirm. The "list" branch expects ListSubfolders on Cat/ to give 2. I leave that as it is, because the new folder sits one level down and ListSubfolders probably does not descend. I need to confirm that as well. The plain delete and delete-folder branches keep their present checks. Whether they should also assert on the nested file is worth a look.

What the test should fix in place is this: nested files with undecodable names are listed, and their paths still reach the right bytes on disk. Trashing them, either singly or with their folder, must leave no problems and no untrashed files, and must put them where expected.